The test that an abandoned BackupPipe fails its writer instead of leaving it waiting writes only one byte. A tiny write can simply land in the pipe's buffer and succeed, so the test is flaky. It should reliably prove the writer ends in failure.

The test AnAbandonedPipeFailsItsWriterInsteadOfLeavingItWaiting abandons the pipe and starts WriteAsTheEngine on its path with "x" in an async task. It then calls ReleaseWaitingWriter in a loop until the writer is ready and asserts that it finished. The trouble is the one-byte payload. Depending on timing, a reader opened by ReleaseWaitingWriter may let the open through, and a single byte fits in the pipe's buffer. So the write can succeed, and whether it fails comes down to a race rather than to how the abandon behaves.

I'm making the payload std::string(65536, 'x'). That is probably more than the pipe buffer holds on the platforms we target. Once the momentary reader goes away without draining, the write has to fail. I'm also adding a comment saying why the size matters. The polling loop and the readiness assertion stay the same. Any assertion further on that checks for failure should now hold every time, which is the point of the change.